Python programmers often write integer division as `x // 2`. In our language `//` starts a comment, so everything after it disappears and the line means something else. Sometimes that leads to a confusing error on the line, and sometimes the cut line still parses and the program runs with the divisor silently gone. Neither case tells the user what happened. Any message on such a line should explain that `//` is a comment here. A line that translates anyway should produce its own warning with the same hint. That warning should not make the translation fail.

Right now `placeInSource` maps each diagnostic's columns back from the stripped source to the original. For syntax errors, it adds the `commentCutHint` about a `#` meant as an operator, but only when the diagnostic has no hint yet. That is the wrong priority. A hint the translator made from the cut line knows nothing about the cut, while `commentCutHint` explains what actually went wrong. So I want the cut hint to replace any existing hint whenever it has something to say. Nothing in this function looks at `//` at all. A `//` inside a line is a comment here, so the translator only ever sees what comes before it and cannot know about a lost Python division.

The detection belongs here, after the column mapping, because only this place has both the original text and the finished diagnostics. I'll add a pass over `source.original`, one line at a time, numbering lines from 1. Each line goes through the translator's `commentedDivision` recogniser, which fills in a column span. I skip lines without "//" before calling it, since most lines have none. For each matching line, I look for the first diagnostic with the same file and line number. If there is one, it gets `commentedDivisionHint` only when its hint is still empty, so a cut hint or a more specific hint wins. Only the first message on the line gets the hint, so it isn't repeated for every message. If the line has no diagnostic, I push a `DiagnosticKind::warning` with the found columns, the message from `commentedDivisionMessage`, its text built with `syntaxLine`, and the hint. I expect warnings not to count toward failure, but that needs a check where diagnostics are counted.

The line splitting needs care at the end. On the last line, `find` returns npos, and `substr` with npos minus start still gives the rest of the text. `start` then jumps to the end, so the loop stops without reading an extra empty line. The found columns already refer to the original line, so they must not be mapped again. That is another reason to run this pass after the mapping loop.

Tests should cover several cases:
- a line like `y = x // 2` that otherwise translates gets exactly one warning, with the right span and hint;
- a line with `//` that also has an error gets the hint on its first message only;
- a message that already has a hint keeps it;
- a syntax error at a `#` cut now shows the cut hint even when the translator gave it another one;
- an ordinary trailing `//` comment produces nothing.